Undo and Redo misbehave in two ways. First, an edit made after an Undo or Redo can merge into the step before it, because consecutive edits of the same value keep joining one step indefinitely. Typing should be one step only until the field is left, Return is pressed, or the history is moved. Second, undoing a box field change in a hidden tab is invisible. The tab it belongs to should come forward.

Today FieldCommand::mergeWith folds any following FieldCommand for the same fieldId into itself, with no notion of the typing ending. Suppose I type 25, undo, and type again. The new edit can merge into the step now at the top of the stack. So can a later edit made after leaving the field. Undo is then coarser than the user expects. I want a per-command open flag, shared with the number and input-power commands, and a static closeTop helper that closes the command just below the stack index if it is a typing step. Callers run it when the field is left, Return is pressed, or the UndoActions class undoes or redoes. mergeWith then refuses once !isOpen(). QUndoStack::command returns a const pointer. The flag is no part of what the command undoes or redoes, so I think a const_cast there is acceptable. closeTop has to return early when the index is below 1.

For visibility, apply and undo both call target.showTab with the field's kind before changing the design. MainWindow must implement showTab. A test should check three things. An edit made after Undo creates a fresh step. Edits made while the step is open still merge, and come back as obsolete when they return to the old value. Undoing a sealed-box field while another tab is showing switches to the sealed tab.